When a second copy of the program starts while another copy already holds the current database, it still writes its own Sa1ID, RifID and IntID into the "Quv" section of the settings file when it exits. That overwrites the other copy's selected declaration and cards. Only a copy that actually opened a current database in this run should write those keys.

Today the QuvClass destructor always writes "Sa1ID", "RifID" and "IntID" of section "Quv" from its own fields. A copy that found the database locked by another copy never opened it, so its values are probably defaults or left over from startup. When that copy exits, it clobbers what the running copy depends on. I'll add a public bool, databaseOpened, defaulting to false, and return early from the destructor when it is unset. DbClass::openQuvDb sets it once the connection succeeds. verificaQuvDb clears it again when the file lacks the program's tables, because that file is not really a current database. I'm gating on "opened in this run" rather than comparing against the file's current values, because the owner is the copy that had the database, not whoever wrote last.

The header comments describe the rule. Existing tests that expect the keys to be written have to set the flag: the ReleaseWritesTheThreeKeys test, the slash test and the unwritable-file test. The release test should check both cases. With the flag set, the keys are written. Without it, the file stays byte-for-byte unchanged. A startup test where another copy holds the database should confirm that, after the forms are unloaded and the globals released, the settings file still matches what it was before.